The sound player lives past the application as a function-local static. Today its destructor skips cleanup whenever the application is already gone, so the sound effects and the audio connection are never properly released at exit. The audio objects should be torn down while the application still exists, so that shutdown stays clean.

Right now QtSoundPlayer's constructor is defaulted. Its destructor returns early when QCoreApplication::instance() is null, and only otherwise calls qDeleteAll on effects_. Because the player is a function-local static, it normally outlives the application. So in practice the effects are never deleted, and devices_ (the QMediaDevices that follows devices coming and going) is destroyed during static teardown, after the application it depends on is gone. Skipping cleanup avoids touching a dead back end, but it leaves the audio back end's connection to die at process end.

Qt's qAddPostRoutine runs while the application is being destroyed, so I register one from the constructor. It reaches the player through a file-scope pointer and calls a new private release(). That function deletes the effects, clears the list, resets devices_, and resets knowsDevices_ and hasDevice_ so the player would rediscover devices if it were used again. The destructor clears the pointer, which keeps the routine from touching a player that is already destroyed.

A test should pin down that shutdown runs release() while the application still exists. Since real playback in tests would now open audio objects that this routine then tears down, the main-form test fixture also gains a RecordedSounds member so no test plays aloud.